The main-menu and main-window test classes each repeat the same scaffolding. Both set up a temporary program folder with its baza/ directory, capture messages, start a fresh TProgram before each test and wait for the window to activate. Both also carry the same helpers for reaching the main form, a pane's verse label and a pane's book colour. Any fix to this setup has to be made twice and can drift between the files. I want the scaffolding defined once and shared by both test classes, with each test keeping its own fixture data and behaving exactly as it does today.

Right now TestMainMenu and TestMainWindow each own a QTemporaryDir, a folder_ string, a unique_ptr<TProgram> and a messages_ list. Each also defines m(), label(pane, k) and bookColor(pane) with identical bodies. Their initTestCase functions both check that the temp dir is valid, set folder_ to the path plus a slash, create baza, and install a message handler that appends to messages_. Each then writes its own verse files. Their init functions both clear messages_, construct a TProgram on folder_, show the main form and wait for it to become active. Only the verse data and translation list differ.

I'll move the shared state and helpers into a header-only struct, ProgramFixture. It will have prepareFolder() covering the directory and message-handler steps, and startProgram() covering the per-test start. Each test class inherits it privately alongside QObject. I'm choosing inheritance over a member object so the existing calls to m(), label(), bookColor(), dir_, folder_ and messages_ keep working without a prefix. Private inheritance keeps the fixture out of the class's public face, and a plain struct without Q_OBJECT avoids any moc trouble with multiple QObject bases. The openOn, translation and showIn helpers stay in their classes because they are specific to one test.

There is one subtlety. QVERIFY inside a helper only returns from the helper, not from initTestCase or init. A failure is still recorded by QTest, but the caller then carries on, for example writing verse files into a bad folder. Today a failed check stops the slot outright, so I should either accept this or check QTest::currentTestFailed() afterwards. The handler is installed before the verse files are written rather than after, which should be harmless. The header needs the Kvlabel, Main, Messages and Program headers plus QtTest. Afterwards both test suites should pass unchanged, and messages_ should still be cleared at the start of each test.